The screen-fitting helpers that compute screen pixel size, the stretch and uniform scale factors, the fitted window top and a window's inner extent still use underscore-separated capitalised names. Most of the surrounding code, and other parts of the project being tidied at the same time, use lower camelCase for functions. The mixed styles make the API harder to read and call consistently. These helpers should follow the project's camelCase convention. Their behaviour must stay exactly the same, and the existing screen-fit tests should keep passing against the renamed functions.

Today the header declares Screen_Pixels_Wide, Screen_Pixels_High, Stretch_Factors, Uniform_Factors, Fitted_Top, Inner_Extent and Set_Inner_Extent. The implementation and Scale_Form_Controls, Scale_Form_Stretch and Scale_Form_Uniform call them by those names. The test calls them directly with fixed inputs: a fake 1920×1080 screen at 96 dpi, and fit sizes of 1920 and 1080 scaled by 0.925. Nothing is wrong with the arithmetic. The only need is the naming style. I rename the declarations, the definitions and every call site in place, and I add no forwarding aliases. Keeping old names alongside new ones would only keep the inconsistency alive. The callers I can see are the fitting file itself and this test, though the rest of the project still needs a look for other callers. I leave Scale_Form_Controls and its siblings, and the LookState fields such as Scale_X and Fit_Screen_Width, alone for now. While I'm in the file, the one-line body of the extent setter can sit on a single line.

In the test, each call follows the new name. There is one snag. TestScreenFit has a slot called fittedTop, so inside that member function an unqualified call to fittedTop would resolve to the slot and not to the free function. I qualify that call as zyt::fittedTop. The other renamed helpers don't collide with any slot name in this class (screenPixels, factors, fittedTop, scaleFormControls), so they can stay unqualified.

The test data and expectations stay as they are. That way they pin down that the rename changes no behaviour. The pixel counts must still equal the requested width and height. The stretch and uniform factors must still match within 1e-9. The fitted top must still match the tabulated values. The inner extent must still be scaled crosswise, width by the vertical factor and height by the horizontal one. The window must still land centred horizontally, with a quarter of the free height above it.